The emulated programmer's fault settings cannot produce several kinds of bad answers. It cannot send a truncated input report. It cannot send answers tagged with a foreign report ID or echoing the wrong command. It cannot announce an odd block count only on a later read, such as the verification after an update. Tests need these to check how the utility rejects such answers.

Today ProgrammerFaults has only announcedBlockCount for the announced count. When that is set, every CMD_READ_CONTENTS answer announces the given count, so the initial read and the post-update verification read cannot differ. I want an output-report threshold: reads before it announce CONTENT_BLOCK_COUNT (1536), and reads from it on announce the faulty count. This follows the existing "from the n-th output report on" style of the write-stall fault. I add three more faults. The first cuts the n-th input report to cutInputLength bytes, with the report ID included. The second puts a foreign report ID in byte 0 of every input report. The third, wrongEcho, overwrites the code field with 0x5A5A.

For contents answers, wrongEcho should hit only the first report, the one carrying the count, not the block reports. The truncation has to happen after the report is padded to inputReportLength, and the cut must never grow the report. Tests should pin down the following. A truncated report is rejected. A foreign-ID or wrong-echo answer is ignored or treated as an error. Verification fails when the late read announces a different count.